The RY angles computed for weight-based state preparation become meaningless for very wide registers. Past roughly 1030 qubits the results are NaN or wrong instead of finite angles. They should stay correct at those sizes, and the existing division-by-zero error should still be raised.

Right now ry_angles takes counts.pw[i] and counts.acc[i] from weight_counts, casts each to double, and takes acos(2x/y − 1). Beyond about 1030 qubits these counts no longer fit in a double. The casts overflow to infinity, the ratio becomes inf/inf, and acos returns NaN. The ratio itself is always a modest number, so only the intermediate values are the problem. I will keep the arithmetic in long double: compute 2·pw/acc there, subtract one, and cast only the final value to double for acos. The counts already look like a long double type, since the plain division only makes sense in floating point; it is still worth confirming that in weight_counts.

I compare acc against zero before dividing, so the same ZeroDivisionError with the "float division by zero" message still fires. One caveat is that on a toolchain where long double is the same as double, this gains nothing; that probably needs a look. A test should check that angles for an n above 1030 are all finite and match the small-n values where both fit. It should also check that a zero count still raises.